When the build ships no configuration folder, reading the application's "internal" setting should quietly do nothing: the flag keeps its default of true, no warning is logged, and exactly one informational note says the folder is missing. Today this case is not pinned by any test.

The existing parameterised `readInternal` cases cover a document that is present but bad, such as "NotAnObject" or "NotJson". Those log "doc is not a json file." as a warning. Nothing covers `FileStoreManager::getApplicationConfigPath()` coming back empty. In that case `readInternal` probably builds a path from nothing, or tries to read a file that cannot exist, and reports it as a fault. A missing folder is a normal state for a build, not an error. So `readInternal` should check for the empty path first, log an info line starting "No shipped configuration folder", and return without touching the flag.

The test has to say exactly that. `getInternal()` stays true, there are zero warnings of any text (an empty filter string), and the info line appears exactly once. Whether a folder exists depends on where the build runs, so the test calls `GTEST_SKIP` when `getApplicationConfigPath()` is non-empty rather than fail. The test file needs the `FileStoreManager` header for that check.